The iOS 5 and iOS 6 message readers each carry their own copy of the raw scan. Each one reads the write-ahead log, checkpoints, opens the file, hands over the log images, wraps the work in a recycle-database transaction and runs the carving loop with cancel checks, progress and image filtering. The copies have already drifted apart, and a fix in one is easy to miss in the other. Both readers should share one implementation of these steps. Cancelling, failures and the order of page visits should then behave the same for both, and later message databases can reuse it.

Today this file exports a few small pieces: ScanPage, scanPages, readScanPage and holdWritesInMemory. The readers put them together by hand. The iOS 6 reader has a local runScan template. It checkpoints, opens the file and runs its passes inside a transaction whose catch rolls back without letting a rollback error replace the original one. The log is read before that, and inside the lambda it calls attachLog and then resets the log to free it. The iOS 5 reader does the same steps inline, with its own begin/try. Both then run a nearly identical loop over scanPages(withoutRepeats(pages), file). The loop checks scanCancelled, posts progress, reads each page, skips images for which imageMayHoldRows says no, and feeds the live cells of type-13 images whose record value count lies between the shortest and longest column list to a handler. After that it carves the page. iOS 6 leaves the loop with a bare return, iOS 5 with a cancelled flag. The same logic, written twice, is already shaped differently.

I want three shared entry points in this file instead. openForScan reads the log first, because the checkpoint moves the newest images into the file and the older ones are what we are after. It then checkpoints through the connection, opens the file and attaches the log. The log is a local there, so it is released on return, and the manual reset is no longer needed. inScanTransaction applies holdWritesInMemory, begins, commits when work returns, rolls back when it throws, and rethrows the work's error while swallowing any std::exception from the rollback. carvingPass takes the collected pages, the carving lists and two callbacks: one for qualifying image cells and one that carves a page. It returns false on cancel and true otherwise.

I choose callbacks over lifting runScan's template into the header. The iOS 5 reader does not need the whole bundle: it opens the file, reads the schema and live messages, and only then opens the transaction. Separate functions let each reader keep its own order. The per-row conversion and the storing rules differ between the databases, so those stay in the callers. The loop, which has no database-specific logic, moves here. Once nothing outside uses them, ScanPage, scanPages, readScanPage and holdWritesInMemory move into the anonymous namespace. Their declarations leave the header, and AbsDb gets a forward declaration for openForScan.

Edge cases come next. If the lists are empty, the old loop would call last() and first() on an empty list. carvingPass returns true early instead. A cancel inside the transaction returns normally, so the work done so far is committed. That matches the old iOS 6 behaviour of returning from the lambda, and I will state it in the header comment. The bounds stay inclusive: an image cell counts when fewest ≤ n ≤ most. Non-image pages are never filtered by imageMayHoldRows, and carve still runs for every page that passes the filter, including leaf images after their cells are handled.

The callers change with this. iOS 6 calls openForScan, gets the recycle database and runs its body through inScanTransaction. Its image-cell callback converts the message and applies the item_type, live-guid and known checks. iOS 5 does the same with takeCell, and a root page of zero or less now becomes an early return inside the work. The header needs functional, memory and vector.

A test should pin down several things. Pages are visited once each, in first-found order, and all log images come after them. Progress steps run from 1 to the total. Cancelling returns false and the rows already written stay committed. An exception from the work rolls back and the original exception propagates, even when the rollback fails. Empty lists return true without reading any page. Image cells with too few or too many values never reach the handler. Finally, a row that exists only in an older log image is still found after openForScan.